If the engine prints its answer and exits, but a process it started in the background keeps its standard output open, the app acts as if the engine never answered. The answer is lost, the app-open notice that should follow the status check may not go out, and the telemetry switch can stay stuck in "saving" or drop a later change. An engine that has answered and exited should count as having answered, even if something it left behind still holds the pipe. The status, the notice that follows it, and every later on/off change should all complete normally.

The telemetry code runs the engine as a one-shot process, and a watchdog ends it once `integrations::engineOneShotLimit` passes; an existing test covers an engine that hangs. What no test covers is an engine that writes its answer and exits while a background child, here a `sleep 20`, still holds the write end of its standard output. A reader that waits for end-of-file never sees it, because the child keeps the pipe open. So the run probably looks unfinished until the watchdog fires, and then the watchdog probably treats it as a hang. That throws away an answer that has already arrived, and it may also keep the next run from starting. I still need to check exactly where the runner waits for EOF and how the watchdog decides the outcome.

The behaviour I want is this. When the watchdog fires and the engine process is already gone, whatever it wrote counts as its answer. Only a live engine is a hang. Another option is to wait for the whole process group or to keep reading until the pipe closes, but a child that holds the pipe could then stall the switch for as long as it likes. Killing the engine's children is also not my call to make. Reaping the engine itself and finishing on its exit is what matters.

The test has to force the awkward ordering on purpose. Each run writes its own pid to `ENGINEFILE` and appends the child's pid to `PIDFILE`. Before I advance the scheduler, I spin until the number of recorded children equals the run number and `processGone` reports the engine dead, so the watchdog always finds the engine gone. The test then covers the full flow: `start()` yields `available()` and `enabled()`, and the second run is the `--internal-app-open` call, so `bundle.calls()` must be exactly the status query followed by the notice. After the second limit passes, no timers should stay armed.

After that, I switch off and then on again, each with a fresh engine. Each time, `saving()` must go true and then false, `enabled()` must match the wanted value, and `error()` must stay empty. The third and fourth runs have to happen at all, which shows that a change made after a stuck run is not dropped. At the end I SIGKILL every recorded child and unset both environment variables, so no stray `sleep` outlives the test. Counting the pids needs `<iterator>` for `std::istream_iterator`.